Staging an update writes every decoded entry as a temporary file right beside its target in the installation folder. Until the commit, and again after a failure, that folder fills with scattered working files mixed among the user's own. I want staged files kept in a dedicated working folder inside the installation folder, still only one rename from their targets. Large archives should be split into subfolders of limited size. That folder and its subfolders should go away once they are empty, so the installation folder looks as it did before.

Today StageEntries decodes each written entry into a TemporaryFile next to its target, and StagedUpdate holds only the directory and the files. Destroying it removes the temporaries and nothing else. The journal and commit code join the staged and backup names straight onto the directory. I will move staging into a working folder under the directory, so a rename into place stays on the same volume, and split it into buckets named by BucketPath. A new bucket starts every kBucketFiles files. StagedUpdate records the buckets it made, relative to the directory. It needs a real destructor: clear the files first, then remove each bucket in reverse order if empty, then the working folder if empty. Copying must be deleted because the destructor now owns folders. After a commit, backups can keep these folders occupied, so the caller drops the staged update and then runs RemoveLeftoverTemporaryFiles.

The working folder and buckets are made with MakeOwnFolder, so a folder that a link points elsewhere is never used. A failure there raises kNoTemporaryFile. The working folder's name joins IsWorkingName, so an archive entry with that name is probably passed over rather than written.

Each StagedFile now also records its bucket and hadTarget. hadTarget is taken from what IsWritten saw: kMissing or kReplaceable. The commit resolves staged and backup names with JoinWorkingPath. Recovery also has to handle a target and backup that are the same file: that counts as finishable, and the target name is moved aside before the staged file takes it. Tests should cover an archive that spans several buckets, cleanup of empty buckets and the working folder on destruction, and hadTarget for both new and existing targets.